When the shared sound server dies partway through the test run, every later test fails and nothing says why or when it happened. The run should name the test during or before which the server ended, say how it ended, and show the end of its log. That way a server crash can be diagnosed instead of guessed at.

The test file sets up one shared sound server through a global test environment, and every test uses it. If one daemon process exits or is killed, the rest of the suite fails in a cascade, and the first failure looks no different from the others. I want one message that pinpoints the test. A gtest event listener whose OnTestEnd asks the server for a death report fits this. I am adding deathReport on SoundServer, which returns empty while every daemon runs. Otherwise it names the first daemon found not running, says whether it ended by a signal or exited with a code, and appends up to the last 40 lines of its log. The listener sets a flag so later tests stay quiet, then prints the report once, to stderr. It must also cope with sharedServer being null, before setup or after setup failed.

I register the listener through a static initializer next to the environment, which saves editing main. The wording says "during or before" because the check runs only at the end of each test, so the death may have come earlier. The likely cause is the kernel killing pulseaudio over its realtime threads, so I am also starting it with --realtime=no and --log-time=yes. To test this, I would kill a daemon and check that exactly one report appears and that it names that test.